Refreshing the timestamp record reads the auto-save folder through the exported accessor, which writes into one shared static buffer. That buffer belongs to callers of the export on their own thread, so a refresh can overwrite text they still hold a pointer to. The refresh needs its own copy of the folder, and the export must behave as before.

Today imageSourceFolder reads kAutoSaveFolder into a local array. It fills the static g_folder in place: ".\" when the read fails, otherwise the stored text cut at strnlen with a backslash appended when missing. It then returns g_folder. refreshTimestampRecord passes that pointer into HostImageOptions. So every refresh rewrites the buffer that the export's callers rely on, and a second read on another thread can change the text the refresh is using. I don't want a lock or a second static buffer. Instead I split the read and the normalizing into a function that returns a std::string. imageSourceFolder keeps its contract by copying that string into g_folder, with its NUL.

The refresh holds its string in a local variable for the whole makeTimestampRecord call, so its c_str() stays valid. The header declares the new function and gets a revised comment. Tests should pin down three cases: a failed read gives ".\", an empty string gains a backslash, and text that may or may not carry its own NUL comes out identical from both accessors.